The MainWindow source file does not follow the project's formatting style. Its namespace braces sit on their own lines, and its closing namespace comments have one space before the comment instead of two. Bring it in line so automated format checks pass and diffs stay clean.

Right now the file opens `namespace qv` and the anonymous namespace with the brace on the following line. The closing braces carry `// namespace` comments separated by a single space. That matches a brace-wrapping style, not the attached-brace, two-space-comment convention the formatter probably enforces. The mismatch most likely means the file was never run through the formatter after the style settings changed. Any future edit would then pick up unrelated whitespace churn.

I'll change only whitespace and brace placement. Opening braces go on the same line as the namespace keyword, and trailing namespace comments get two spaces. This has no effect on behaviour. Constants like kStripHeight and functions like caption and endProgram stay exactly as they are. Other files may need the same treatment, and that still needs a look. The test here is simply that the file builds unchanged and that re-running the formatter produces no further edits.